In automatic preparation the same picture's ink is separated from the paper several times: once for the orientation check, again when looking for a spread's fold, and again for the reading plan. This repeats costly work on large pictures. Separate it once and reuse the result wherever the pixels have not changed.

Today spreadHalves(picture) returns early for a picture no wider than it is tall. Otherwise it opens its own LibraryMessages scope, converts the picture with toGreyPix, bails out if that fails, and runs inkOf before it looks for the fold band. I want a second overload that takes an already separated Ink. The one-argument version then only keeps the cheap width-versus-height check, asks separatedInk for the grey and ink, and hands the ink to the new overload. The new overload repeats the width check, because callers that pass ink skip the wrapper. It keeps a LibraryMessages scope around foldBand and the cutting, so errors from the library in those steps still make it return none. Errors during separation are now caught inside separatedInk.

The caller has to drop the shared ink whenever the page is turned or flattened, since the ink would no longer match the pixels. That is why the parameter is an optional pointer there. A test should separate a spread's ink beforehand and check that spreadHalves(sheet, ink) gives the same fold and halves as the one-argument call.